Converting text between UTF-8 and GBK always goes through the conversion backend. That holds even when every byte is plain ASCII, which is most of what the tool converts (fixed addresses, most settings). Each such call pays to open a converter and to load composition data, yet the output is identical to the input. Pure ASCII input should come back unchanged at almost no cost, in both directions and when appending to a storage buffer. The result must stay byte-for-byte the same as what the backend would produce.

Today gbkToUtf8 always goes through gbkToUtf16 and utf16ToUtf8. utf8ToGbkString tries the backend fast path and otherwise goes through UTF-16. appendUtf8AsGbk does the same. So an ASCII-only string still opens a converter and may load the composition data. A byte below 0x80 is the same character in UTF-8 and in GBK, and composition never changes such text. Copying it is therefore exact. I add a check at the top of all three entry points: if every byte is below 0x80, return or append the input unchanged.

For the check, I scan eight bytes at a time. Each word is read with memcpy, which avoids alignment trouble, and masked against 0x80 in every byte. The leftover bytes are checked one at a time. I prefer this to a byte loop because settings strings can be long. I also prefer it to guarding inside the backend, because the point is to never touch the backend at all. The empty string counts as ASCII and comes back empty, which matches the converters. I am also making the backend's Composer build its filtered NFC set lazily. I still need to confirm that text which passes the full NFC quick check really is settled for the filtered one.

The tests have to prove the shortcut agrees with the backend. For every ASCII run I convert it alone and again with a Chinese character after it ("中" in UTF-8, D6 D0 in GBK), in both directions, and also through appendUtf8AsGbk into a storage that already holds a prefix. The lengths 0, 1, 7, 8, 9, 63 and 128 cover the word loop and the tail. I also place a single 0x80 byte at offsets 0, 7, 8 and 20 of a 21-byte string and expect "?". That proves a high byte after whole words is still caught and converted.